The "add backgrounds" open dialog in the library pane filters by its own hard-coded list of picture types. That list can drift away from the types the background library accepts as background files. The dialog's filter should offer exactly the extensions the library accepts, in both lower and upper case, because the dialog's filter is case-sensitive on Linux. Users should then never be offered a file the library would refuse, or miss one it would take.

Today `addNewItem` builds the pictures filter from `kPicturePatterns`, a fixed string covering png, jpg, jpeg, bmp, tiff and tif in lower and upper case. Meanwhile `KLBackgroundListView::isBackgroundFile` decides acceptance with its own `kPictureExtensions`, comparing against the upper-cased suffix. Two separate lists for the same fact invite drift. Since `isBackgroundFile` upper-cases the suffix before checking, `kPictureExtensions` is probably stored upper-case, but I should confirm that. I'll expose that list through a static accessor on `KLBackgroundListView` and build the patterns from it, emitting "*.ext" in lower case and as stored for each entry. Copying the constant into this file would keep the drift risk, so I'm not doing that.

The case pairing is needed because the dialog's filter matches case exactly on Linux. If an entry were already lower-case, the two patterns would just be duplicates, which is harmless. The templates filter stays as it is. A test should check that every extension in the library's list appears in the dialog filter in both cases, and that the filter holds nothing else.